Skipping over a long run of markup is slower than it needs to be. While the lexer is in plain text, it still goes one line at a time: it scans each line to see whether it is all plain text and tags, and when something on a line does open a state of its own, it reads that whole line again from its start. Large documents that are mostly plain markup pay for this on every skip. Skipping should pass over plain text and plain tags in one go, across line ends, and it must leave the lexer in exactly the state that reading line by line would.

Today `MarkupLexer::Skip`, when PHP rules are off, loops over the lines of the buffer. In the Embedded state it jumps ahead to the closing tag. In Text it calls `PlainTextEnd` on the single line and hands the line to `Line` only if the scan stops short of the line's end. Every other state goes straight to `Line`. So a plain stretch costs one scan per line. A line whose plain text ends partway costs a scan up to that point and then a full `Line` pass that walks the same plain prefix again.

`PlainTextEnd` takes an index and a bound, not a line, so I can run it from `start` to the end of the whole buffer. Newlines are just more plain text to it, and one call then covers many lines. If it reaches the buffer's end, nothing left can change the state and skipping is done. If it stops at j, I find the line around j: the start comes from `rfind('\n', j) + 1`, which gives 0 on the first line because npos plus one wraps, and the end is the next '\n' or the end of the buffer. I need to read that line from j on, in the Text state it is in. That means splitting `Line` into a thin wrapper over a new `ReadFrom(line, from, marks)`. It sets the first mark at `from` and starts its loop there. Its `StartLine` calls for code and PHP stay in place but do not fire, since the state is Text. The `phpAt` test keyed on `i == 0` only matters with PHP rules, and `Skip` hands those off to `Lexer::Skip` before any of this, so `from > 0` never meets it. After that line, I go on at the next line and check the state again.

I considered keeping the per-line loop and only calling `ReadFrom` from the stop point. That removes the second reading of the prefix but still scans line by line. Scanning the whole rest of the buffer does both jobs and is no harder to write. With Text handled first, the two tails of the loop become a single `Line` call after the Embedded block.

Running the scan across line ends brings one subtle case: a plain tag that spans lines. `PlainTagEnd` returns 0 when the tag runs past `to` or holds a brace, and `to` is now the buffer's end. A tag that opens on one line and closes on a later one, holding nothing of its own, is therefore passed over rather than entering the Tag state. It still ends in Text, as line-by-line reading would, but that is worth pinning down. The comment on `PlainTagEnd` says "this line" and should say "before to". Other users of `PlainTextEnd` and `PlainTagEnd` with whole-line bounds are not affected.

Tests should check that skipping a buffer leaves the same state as feeding it line by line. They should cover plain text only, a comment or script opening mid-line after text, a multi-line plain tag, a multi-line tag holding a quoted value or a brace, a state opening on the first line, and a last line with no trailing newline.